The helper that lists an event's beneficiary persons, each real child named once, is a member of CustodyEvent. Only the texts that name children use it. It should become a free function in its own core header, so the CustodyEvent struct stays focused and the callers depend only on what they use.

Today CustodyEvent::beneficiaryPersonsNamedOnce walks the listed persons and skips those that are not event beneficiaries. It also skips a person when a person listed before it already answered for one of the identifiers it matches, such as a child's own record and the other parent's shared copy of it. The export title here, the timeline beneficiaries text and a matching test all call it as a member. I am moving it out to a free function, beneficiaryPersonsNamedOnce(event, persons), declared in core/BeneficiariesNamedOnce.h. Its body keeps living next to countBeneficiaries in the CustodyEvent source. I only swap *this for event and beneficiaries for event.beneficiaries, so the behaviour does not change.

In this file that means including the new header and changing the call in exportTitle. The struct loses its declaration and comment, and the doc comment probably belongs in the new header. The existing test stays the guard. It checks that the named persons match the expected nicks and that their number equals distinctBeneficiariesCount, or 0 when no nicks are expected.